When a slur ends at a chord, it is drawn with no stem-side extent: the end is always placed over the chord's heads. It should reach beside the stem when it can. The chord's extent should also cover the curve as actually drawn, so that marks and later slurs stack outside it instead of colliding with it.

Today slurdata tracks an extreme_x/extreme_y for the farthest chord between a slur's ends, and resets extreme_y to SLUR_Y_UNSET when a slur starts. The start's `extent` field is described only vaguely, as a stem length. endchord_slur_dir draws the curve with drawtie(x, y, 0, 0, …), so the end never gets an extent. It then sets the chord's min_loy or max_hiy from y alone, before drawing. If drawtie lifts the curve over chords, the extent it records is wrong, and marks drawn afterwards can overlap the slur.

I'll declare slur_end_extent next to slur_end_y. It returns the distance from the over-chord y to the y beside the stem, which is parameter 222 off the chord's top or bottom on the drawn side (side, swapped when flipped). It returns 0 when slur_end_candidate fails or there is no CDDATA. I'll use it for both the start's extent and the end. The end is drawn first, and the chord's extent is then set from the farther of y and the drawn y. The extreme tracking goes. A test should cover a flipped slur, a slur whose end is not a candidate (extent 0), and marks staying clear of a lifted curve.